When the game runs on a Wayland session, closing the main window overwrites the saved window position with 0,0. Wayland does not let a window place itself or find out where it is, so every window reports the origin. The player's stored position from earlier sessions on other platforms is lost. On platforms that can place windows, closing should keep saving the live position as it does now. Where the platform cannot report a real position, the position read from the preferences at start-up should be written back unchanged. The speed and sound settings should still be saved either way.

Right now Window1::Event_Close calls prefModule::savePrefs(top(), left()) and then quits. That trusts whatever the window reports. On Qt's native wayland platforms the compositor owns placement, so the reported coordinates mean nothing and the window comes back as 0,0. That value goes straight into the #Window1Position line. The fix in Event_Close is to tell whether the platform can place windows. If it can, save top() and left() as before. If it cannot, save prefModule::Window1Top and Window1Left, which loadPrefs filled in at start-up. That way the stored value passes through unchanged.

I could instead check whether top() and left() are both zero, but that also throws away a window the player really placed at the origin. Asking the platform is more honest. The check belongs in the ui layer next to Window. It matches on QGuiApplication::platformName() starting with "wayland", which covers both "wayland" and variants like "wayland-egl". I'll keep the name-taking overload separate so it can be checked on its own. The test platform is not wayland, so the test needs a way to force the answer. A setter that takes std::optional<bool> does this, and std::nullopt goes back to asking the platform.

The existing close test only covers the live-position case and relies on whatever prefs were around. I'll make it data-driven. Each row writes a prefs file holding "#Window1Position 300,200", resets and reloads prefModule, and checks that the window starts at top 300. It then moves the window to 120,240, picks the medium speed radio button, and closes. With placement allowed, the file should hold 120,240. With it forced off, the file should hold 300,200, and the speed and sound lines should be the same in both rows. A QScopeGuard has to clear the forced answer and delete the prefs file so the next test is not affected. I'll also check up front that the test platform really reports true, so the forced row is testing what I think it is.